Every handler that builds text into a fixed buffer repeats its own snprintf call and the same check that the result was neither negative nor cut short. This file, iso_setlimits, is one of them. The checks drift and are easy to get wrong. The wanted outcome is one shared, checked way to format into a bounded buffer, used across the frontend. Any output that would be cut must still be refused.

Right now write_limits formats each limit value with snprintf into a kLimitTextSize buffer. It then calls cli_setCustomParam only if the returned count is non-negative and smaller than the buffer. Otherwise error keeps its initial value of 1 and the failure path runs. The same test is written by hand in the set-mode, lock, get-limits, remove-zone, spot-temperature and schema-versions code, each copy slightly different. A shared helper in frontend/bounded_text.h is the natural fix. format_text returns zero only when the full text fits, and a TextBuilder covers the places that append several pieces.

Here the logic must not change. A cut or failed format still leaves error at 1, so nothing is stored and the same error is reported. The <cstdio> include goes away because this file no longer calls snprintf directly. A test should pin down that format_text reports failure when the output is exactly the buffer size or longer. It should also report failure on an encoding error, and return zero whenever the text and its terminator fit.